The prepared-statement parser accepts ODBC date/time escapes whose values are invalid, such as {d '2024-02-30'} or a {ts} holding only a date. It should refuse them, as the escape processor already does, so that the ODBC layer reports an invalid datetime format (22007).

Today, when the parser meets D, T or TS inside an escape, it checks only that a string token follows. It then wraps that token as a Literal child of a DateTimeEscape node, so any quoted text gets through. The escape processor, by contrast, validates the value and throws DIAG_INVALID_DATETIME_FORMAT. The two paths therefore disagree. I'd rather not copy that validation, which currently builds a "{d ...}" string and calls Support::ParseDateTimeLiteral. Instead I'll pull it out as IsValidDateTimeEscape(keyword, literal) next to a public OdbcConvertTypeName in OdbcEscapes. Both places can then share one rule.

In the parser I peek at the string token, take its text, and call Fail() when it is invalid, before the token is taken. The keyword is passed as written. D, T and TS are matched case-insensitively there, so the helper has to accept any case. Tests should add {d '2024-02-30'} and {ts '2024-01-31'} to the cases the parser refuses.